Tests that build an AppContext by hand, such as the program-starter tests for frm_programy, quietly get the real Qt pointer position and system calls that throw. A context should never fall back to real-platform defaults. Every collaborator should be supplied explicitly, so tests stay fully under fake control.

Right now platform::Services gives its PointerPosition member a default of qtPointerPosition(). Any test that builds Services with four arguments therefore reads the real cursor. AppContext is likewise built from only the table, the services and a callback. I expect it then falls back to unavailableSystemCalls(), whose own comment says it exists for contexts "built without system calls." I am dropping both defaults, so the compiler forces every construction site to say what it means.

In these two tests, which use a real QtProgramStarter, I keep the starter as it is. I pass app.fakes.pointer as the fifth Services argument and app.system.view() as the last AppContext argument. I need to confirm that FakeApp's `system` member exposes view() and returns what AppContext expects. The frm_internet test and other hand-built contexts need the same edit. unavailableSystemCalls is probably going away too, so I should check for leftover callers. The tests should still pass unchanged: programs launch with quoted arguments and the window behaves the same. No real pointer or throwing system calls should be involved.